The main window has three rough edges. On a first start, with no stored placement, it opens at its designed size of roughly 433 by 433 pixels, which hides the path box and half the toolbar. A restored child window can sit partly outside the dark workspace, which has no scroll bars, so a parked form's OK and Cancel can end up out of reach. And the path box and window title do not reliably follow the open document after New, Save As or Copy Project. All three should behave sensibly.

Today Load reads MainLeft, MainTop, MainWidth and MainHeight through StoredInt, with defaults of 1000, 1000, 6500 and 6500 twips. It divides each by kTwipsPerPixel and calls setGeometry. With nothing stored, that gives a window about 433 pixels square. I want to treat a missing MainWidth and MainHeight as a first start and use most of the primary screen's available geometry, nine tenths of each side, centred. I put this in a static FirstStartRect so a test can check it without a screen. If the primary screen is missing or its geometry is invalid, I keep the old twips path, as I do whenever either size is stored. The window-state switch that follows stays as it is.

The child windows are harder. ShowControlWindow gives the control-file window the main window's stored placement, and a parked form can also be restored anywhere. The QMdiArea shows no scroll bars, so anything past its viewport simply cannot be reached. I could turn scroll bars on, but a form whose buttons need scrolling is still awkward. So I move and, only where needed, shrink each restored child into the viewport. FitInside takes the smaller of the wanted size and the area's size, then clamps the left and top edges. Since the width never exceeds the area's width, the clamp bounds stay ordered. FitChildWindows skips hidden, maximised and minimised children, and it leaves a child alone if it already lies inside. It also returns early while the viewport is under 50 pixels on a side, because that means layout has not happened yet and fitting would crush everything.

Fitting has to happen at several moments: when the viewport resizes (an event filter on mdi_->viewport(), which the existing eventFilter can handle), when a child is activated, and right after ShowControlWindow activates cfSub_. A child that goes from maximised to restored reports its new geometry only after windowStateChanged, so I defer the fit with a zero-length single-shot timer. I connect that signal once per sub-window and mark it with a "qxFitted" property, so repeated activations do not pile up connections.

Those connections lead to a teardown risk. The children are destroyed by the QObject base after frmQXMain's own members are gone, and their activation or state signals would then call into a half-destroyed object. The destructor, which is currently defaulted, therefore needs to disconnect mdi_ and every sub-window from this.

For the path box, AfterOpen currently receives a path and writes it into txtControl_. NewControlFile, SaveControlFileAs and CopyProjectToFolder each handle the box differently, or not at all, and the title never changes. I want one ShowDocumentFile that reads session_.Document().CFFileName and sets both the box and the title. The title is the caption alone when the name is empty, and otherwise the caption, " - " and the file. The caption moves into a constant so the constructor and this function share it. AfterOpen loses its parameter, and its two callers change with it. Save As calls ShowDocumentFile whether or not the write succeeded. After a failure the document still names the old file, and the commands that work from the path box's folder should follow that. The header also needs the new declarations.

Tests should pin FitInside for a rect that is too large, one hanging off each side, and one already inside, and FirstStartRect's size and centre. They should also check that after opening, Save As (including a failed one), New and Copy Project, the title and path box match CFFileName. A test that restores the control-file window in a small main window should find it inside the viewport. Closing the editor with children still open must not crash.